Several dialogs (the password prompt, the set-password dialog, the settings dialog and the dictionary entry editor) each build their own OK/Cancel button row. The copies have drifted: only the entry editor gives its buttons object names for lookup. We want one consistent OK/"Anuluj" button row shared by every dialog, so behaviour and naming stay uniform.

At the moment TfrmPass builds a QDialogButtonBox with Ok and Cancel and relabels Cancel as "Anuluj". It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the group. TfrmUstawHaslo and TfrmUstawienia repeat the same four lines. TfrmEdycjaWpisu has its own helper, przyciskiOkAnuluj, in an anonymous namespace, and that helper also sets the object names "bbtnOK" and "bbtnAnuluj". The three inline copies skip those names, so tests or code that look buttons up by name only work in one dialog.

I'll move that helper into a shared header under platform/okna as PrzyciskiOkAnuluj(QDialog*), keeping what it already does. Then each dialog calls it and drops its QDialogButtonBox and QPushButton includes. I'm choosing the fuller helper over the plain inline version so the object names come along. A test should check, for each dialog, that the buttons named "bbtnOK" and "bbtnAnuluj" exist, that Cancel reads "Anuluj", and that clicking them accepts or rejects the dialog. Other dialogs in the project that build the same box inline probably deserve a look too.